HoverCard and AttendanceRow each carry their own copy of the same click-and-keyboard activation logic. That logic covers left-press then release inside, Space/Return/Enter, and tracking whether focus arrived by keyboard so the focus ring is drawn. The duplication invites drift between clickable widgets. They should share one behaviour while acting exactly as they do now.

Today HoverCard keeps pressed_ and keyboardFocus_ flags and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. A left press sets pressed_. A release inside rect() calls tap(). Space, Return and Enter call tap(). keyboardFocus_ is set from isKeyboardFocusReason on focus-in and cleared on focus-out. paintEvent draws paintCardFocusRing only when hasFocus() and keyboardFocus_ are both true. AttendanceRow repeats this code line for line, calling open() instead of tap().

I'll move that behaviour into a PressableWidget base in click_gesture.h. HoverCard and AttendanceRow will derive from it and override only activate(), mapping it to tap() and open(). They will ask showsFocusRing() where they used to test hasFocus() && keyboardFocus_. Both constructors have to pass the parent to PressableWidget instead of QWidget. HoverCard keeps its own enterEvent and leaveEvent, since hover lift is its own concern. A mixin or an event filter would also work, but a base class keeps the virtual activate() simple.

Tests should pin down several cases: a release outside the widget does not activate; a non-left button falls through; each of the three keys activates; a mouse-given focus shows no ring while Tab focus does.